Video in the room server only half follows the room's rules. When a manager forbids video, the room just announces it and keeps relaying frames. A private picture goes to whoever the sender lists in each frame, not to members who were actually granted a view through request 610. Video state and video permission are handled in admin code, away from the relay. I want video handled in one place: relaying that respects the room's video permission, and private pictures that reach only granted viewers. The relay tests here should then cover voice only.

Today the relay test file covers voice and video together. Its video helper builds a CMD_VIDEO packet with the slot under key 20, the frame under key 50, a claimed sender under 60 and a comma-separated viewer list under 80. The video test checks three things. A slot holder's frame reaches both fans with the room number 1002 under 70 and the sender rewritten to "bob". A member without a slot can send to the ids named in key 80, with duplicates and an unknown "nobody" tolerated. A slot the sender does not hold carries nothing. On the server side, OnVideoControl in the admin feature only announces CMD_VIDEO_CONTROL_CHANGED, so the permission never reaches the relay, and OnVideoState sits among the admin handlers.

I'm moving the private picture to a grant model. Each member gets a list of watchers who may have their private picture and a record of whose picture they are watching. The room gets a video-allowed flag, true by default, and OnVideoControl sets it through its change step, so the relay and the video request can check it. Under that model the middle of the existing test is wrong, because the viewer list in the frame no longer decides who receives it. I could rewrite the test in place, but the video rules now depend on the grant request, the state request and the permission. Those belong with the video feature and its own tests, not in a file about relaying voice from microphone holders. So I drop the video helper and test here, narrow the header comment to voice, and keep the voice cases as they are.

Some other things have to move too. OnVideoState leaves the admin feature along with its CMD_VIDEO_STATE registration and the VideoKeys include, and it probably gets registered again with the video handling. Any helper in this file that only the video test used should be checked so nothing is left unused.

The new video tests should pin down several cases. A slot holder's frame reaches the room with the room number, the server's sequence and the real sender id. A frame for a slot the sender does not hold is dropped. After a manager forbids video, frames are dropped and the state request is probably refused, and allowing video again restores the relay. A private picture reaches only members granted through 610, whatever the frame claims, and never reaches the sender or anyone else.